The unit-generator sources don't follow the project's formatting style consistently. In the compare generator, templates are written as "template <int ...>" with a space, and each operator case in configure's switch is crammed onto one line. Neighbouring files show similar drift: preprocessor indentation, ternary alignment, "! x" spacing, and how trivial one-statement functions are laid out. I want these files brought into line with the project's formatting rules so that automated format checks pass and future diffs show only real behaviour changes. Behaviour must stay exactly the same.

In the compare unit generator, chooseKernel, processOnce and processBlock are declared with "template <...>", with a space before the angle bracket. In configure, each case of the switch on operatorCode assigns processKernel from chooseKernel<N>(referenceIsInput, once) and breaks, all on one line. The logic is fine. The layout just doesn't match what the formatter, probably run from the project's format config, produces. So reruns of the tool would keep rewriting these spots, and that noise would leak into unrelated changes.

The fix is purely mechanical. I drop the space in "template<", and I split each case so the label, the assignment and the break each sit on their own line, the default case included. I considered hand-tuning the config to keep the compact one-line cases. But the other generator files are being run through the same formatter, with "# include" under the SSE guard, realigned ternaries in UG2Multiply::configure, "!constantIsZero", and short bodies collapsed onto one line. Accepting the tool's output everywhere keeps things consistent and stops the back-and-forth.

The case mapping has to stay exact: 1 through 5 go to their matching template argument, and everything else falls to chooseKernel<0>. Every break has to survive the split, or the cases would fall through into the next assignment. No test should need changing, because this is reformatting only. The existing compare and multiply tests should still pass unchanged, and a format check should now report these files as clean.